An UPDATE against a table on a server can change records the select never chose. If the server stops answering partway through the walk, the update still goes ahead on the ids found so far. If the connection is lost and opened again between the walk and the writes, another file may now sit at that path, and writing by record id would change its records. Updates must run only on a complete walk and only in the conversation where the records were found. Callers must also be told when a record was skipped because it could not be confirmed, not just when the server gave no answer.

Today `UpdateRecords` gathers every matching id with `GatherRecordIds` and then reads and writes each one. For a remote table it writes through `file.ReplaceData`, which works in whatever conversation the object has at that moment. The only failure detail it passes back is `unknown`, set when `LastAnswer()` is `kNoAnswer`. Two things go wrong. First, a walk that breaks partway still yields a non-empty id list, and the update writes those ids as if they were the whole result. Second, ids from the walk are only meaningful in the conversation that produced them. A reconnect in between may reach a different file at the path, where the same id names a record the select never chose.

For the first, I'll stop when the table's `ReadFailed` is set. The retrieval side sets it on a failed walk and drops what it had collected. For the second, I'll take `remote->Conversation()` before the loop and write through `ReplaceDataIn(record, walked)`. That refuses the write rather than trusting a new conversation. I won't reopen and re-check the table here, because a fresh conversation cannot prove it holds the records the walk saw. I'll add an `unconfirmed` out-parameter, aliased to a local like the other two. It is set when a read fails and `LiveIn(walked)` is false, meaning the conversation was lost, or when a write comes back `kNotSent`. Callers can then report such records as unchecked rather than missing.

Inside a `CRecBatch`, I'll ask `Changing(file.FileName())` before each write and stop the loop if it refuses; probably the batch has ruled the file out. A failed write calls `NotMade()` so the batch knows. Tests should cover several cases. A walk broken midway must write nothing and return false. A reconnect between walk and write must write nothing and set `unconfirmed`. A no-answer failure must still set `unknown`. Local tables must behave as before.